Several UI source files have drifted from the project's formatting conventions. Examples include hand-wrapped calls, one-line if and while bodies, and unindented switch cases. The goal is for these files to match the formatter's output, so that style-only noise stops appearing in unrelated reviews and format checks pass.

In WindowHeader::addButton, the stylesheet passed to setStyleSheet is a QStringLiteral whose continuation strings are aligned under the opening of the literal. That places them far to the right, past where the formatter wants them. The same drift shows up across related files. Single-statement if and while bodies sit on one line. Case labels are flush with their switch. Signatures are wrapped earlier than the column limit requires. The cause is probably that these files were never run through the formatter, or were edited after its settings changed.

My fix is to break after setStyleSheet( and indent the literal one continuation level. I'm not touching the string content, so the concatenated stylesheet text (padding, border, hover background, border-radius) stays byte-identical. Nothing here changes behaviour, so no new test is needed. Existing UI tests that look up buttons by object name should pass unchanged, and a clean run of the format check is the real confirmation.